The main window's public interface still uses the old form-event names: FormCreate, FormShow, shell(), and handlers named after widgets like SpeedButton2Click. They say nothing about what the code does. The start-up entry point and its callers should use names that describe the behaviour, so the program's main function reads plainly.

Right now main calls window.FormCreate with the working folder, the program path and the arguments. Before showing the window it checks window.shell().base_loaded, and after showing it calls FormShow, which only forwards to FocusRule. I'm renaming the window's interface to describe behaviour. The start-up becomes Start, and the shell becomes a session reached through session(), with base_loaded() as an accessor. Because FormShow is a pure forwarder, I'm dropping it and having callers call FocusRule directly, not keeping a second name for the same thing.

The flow in main has to stay as it is. The catch-all still reports the thrown error, the splash is still deleted, and the window still doesn't show when ended() is set or no base is loaded. The test rig and the start-up benchmark also call FormCreate, FormShow and shell(), and they look widgets up by object name, so they change in step. A test should confirm that start-up with a base still shows the window and puts the focus on the right search line.